The game speaks only Polish and English, and English is hard-wired throughout: the language is an enum, a single English catalogue is loaded, and the environment is read only for "en". A translator who writes a new .po file cannot make the game use it without changes to code in several places. We want every .po file in the sources to become a language the game offers, after Polish. The language should be chosen from gettext's variables in their usual order, honouring LANGUAGE's colon list. An unknown code should fall back to Polish text.

Today the language test file exercises a `jezyk` enum with two values, `polski` and `angielski`. `jezyk_z_otoczenia` takes a pointer to a `jezyk` and returns whether some variable was set. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty one. Only a value starting with "en" followed by nothing or one of `_.@:` counts as English. Everything else is Polish. So "de:en" gives Polish even though the user listed English second. `przetlumacz` consults one English catalogue through `katalog_angielski`. Adding a third language means touching the enum, the detector, the catalogue loader and each front end.

The root problem is that the set of languages lives in code rather than in the `po` directory. I want the build to turn each .po file into an entry of `pliki_po`, holding a code and its text. From those I build a map of code to `tlumaczenia`. `jezyki()` returns "pl" first and then the .po codes in sorted order. `katalog_jezyka(kod)` gives the catalogue, or an empty one for Polish and unknown codes. `ustaw_jezyk` then takes a code string and keeps a pointer to the chosen catalogue, null when it is empty, so `przetlumacz` returns the text itself for Polish and for anything unknown. A registry with explicit registration calls was tempting. But the point is that a translator adds only the file, so the list must come from the directory.

`jezyk_z_otoczenia` should now return `std::optional<std::string>`. It is nullopt when nothing is set. Otherwise it splits the first set variable on ':' and strips each entry at the first of `_.@`. It returns the first code the game speaks, and "pl" if none matches. That covers "tlh:en" giving en, "pl:en" giving pl, and "tlh" with LANG=en_GB still giving pl, because the first set variable decides. "english" strips to itself, which is no known code, so it gives pl. "C", "POSIX" and "eo" behave the same way. An empty LANGUAGE is skipped, as before.

The callers change too. The terminal front end uses `value_or("pl")`. The Windows front end, when nothing is set, now asks for the UI language's ISO 639 name instead of only checking for English. The web front end hands the page every catalogue with its code and takes the language from the page. The page's language event passes the code after the `zdarzenie_jezyka` prefix rather than testing `ends_with("en")`. Any other use of `katalog_angielski` or the enum still needs a look.

The tests should pin down the environment table with optional codes, including the new list cases and "english". A second test checks `jezyki()` against the .po files actually on disk. It lists `DANE_DIR/../po`, collects the stems of the .po files in sorted order and puts "pl" in front. It also checks there is more than one language, and that only "pl" has an empty catalogue. That ties the build's list to the directory, so a .po file the build misses fails the test. This needs DANE_DIR to be visible to the test, which is probably already the case for other data tests, but I should confirm. `<filesystem>`, `<set>`, `<vector>` and `<optional>` join the includes.

Finally the translation test should switch by code: "pl" returns the same pointer, "en" translates " Kasa : %d\n" and leaves "K2_14" alone, and "tlh" falls back to the Polish text itself. That last case covers the empty-catalogue path in `ustaw_jezyk`.